When the explorer window's status line is given a long or multi-line notice, such as the damaged-registry warning at start-up, the status bar shows only the first part and silently cuts off the rest. The user cannot see or recover the full message. The status line should show the notice on one line, visibly shortened to fit. The complete text should stay reachable, for example on hover. This should keep working as the window is resized.

Right now showStatus hands the text straight to statusBar()->showMessage, and the constructor sets "준비" the same way. QStatusBar draws a single line and drops whatever doesn't fit, so a multi-line notice like hiveDamageText loses everything after its first line with no sign that anything is missing. The notice texts are also about to put paths on their own lines, which adds more newlines. I'll store the full text in a member, status_, and have a separate fitStatus that turns newlines into spaces. It then elides on the right with the bar's font metrics against contentsRect width. From that width I subtract the layout spacing on both sides and about 24 pixels for the size grip, and I never go below 40 pixels. The whole text goes into the bar's tool tip whenever what is shown differs from it, and the tool tip is cleared otherwise.

Eliding once isn't enough because the width changes. So I'll install an event filter on the status bar and call fitStatus again on every Resize. Overriding the window's resizeEvent would miss changes to the bar's own geometry. The constructor should go through showStatus so status_ always matches what the bar shows. To test it, I'll add a desktop screenshot case that puts the sample hive damage on the status line. A check should confirm a short message leaves the tool tip empty and a long one carries the full original text.